Decoded host records for PCIe and disk info carry only raw codes. The PCIe type byte and the disk type byte (interface in the high nibble, speed in the low nibble) are turned into readable text only inside the console printer. Any other consumer of a report would have to redo that decoding itself, and so would the tests. I want those records to come out of decoding already interpreted: link text, PCIe generation, link speed in Gb/s, and disk interface. Printers and other sinks should just read the fields. The console output must stay the same.

Right now `decode_pcie_info` fills `PcieInfoRecord` with only controller, type and lanes. `decode_disk_info` copies `r[kType]` into `out.type` and stops there. All the meaning lives in the printer. `pcie_type_text` has a switch from 0 to 5 with an "UNKNOWN" default. `print_disk_type` splits the byte with its own local `Interface` enum and calls `dflash::link_speed`. So the record is a thin wrapper over the wire bytes, and a second sink, or a test that checks decoded values, has to copy that logic.

I'll move the interpretation to decode time. For PCIe I'll use a table with one entry per generation, 1 through 5, each with its display text and a Gb/s figure. Type 0 maps to "No HOST Connection". Types from 1 up to `std::size(kPcieLinks)` index `type - 1` and also set `generation` and `link_speed_gbps`. For any larger value `type_text` keeps its default. The printer now prints `r.type_text`, so that default has to be "UNKNOWN" in the record definition, and I need to check that in the header. Keeping one table beats a second switch: the text and the speed for a generation can't drift apart, and the bound check follows the table size.

For disks, a `decode_disk_type` helper does the nibble split: shift by 4, mask 0xF. It maps SATA and SAS to `dflash::PortKind::kSasSata` and NVMe to `kNvme`. It then sets `out.interface`, `out.link_speed` and `out.link_speed_gbps` from the `dflash` helpers. That is why `dataflash/config_text.h` is included, and `<iterator>` for `std::size`. An interface nibble it doesn't know hits the default case and returns early, leaving the record's defaults. `print_disk_type` switches on `DiskInterface` and prints the "UNKNOWN type  UNKNOWN speed" line for `kUnknown`, so the default must be `kUnknown`. The printer's local enum goes away in favour of the shared `DiskInterface`. A known interface with an unknown speed code should leave `link_speed` null, which the printer already handles as "UNKNOWN speed". That relies on `dflash::link_speed` returning null in that case, as the old printer code assumed, and `link_speed_gbps` needs a sensible zero or sentinel for the same case. I need to check both.

This change sits on top of the broader move from a raw `uint32_t handle` to a `Board&` passed through everything. `run_exchange`, `report`, the `RecordDecoder` signature and every exported get/write entry point now take the board. The board carries outcome state, which tests reset via `board.outcome = {}` in place of the old global `outcome_state()`. The write paths also stop passing the literal "status OK\n" into `sent_record`. They pass `SentRecord::Taken::kStatus`, and the printer turns that into text, in the same spirit of keeping records free of presentation.

Other pieces have to follow: the record structs gain the new fields, the enum and the `Taken` variants; `report` takes a board; the transaction table is in the middle of renaming its trace styles; and the tests' `Operation` alias switches to `Board&`.

Tests should pin down the PCIe decode for type 0, for each of 1 through 5 (text, generation and Gb/s), and for an out-of-range type such as 6, which should give the unknown text and no generation. For disk info they should cover each of SATA, SAS and NVMe with a known speed nibble, an unknown interface nibble, and an unknown speed nibble. They should also confirm the printed console text matches the old output byte for byte, including "status OK\n" for writers.